The date-range statistics windows, such as the income statistics window (资金统计) and the administrator entry-count window, each build the same "从/到" date pickers, the four buttons (统计, 打印, Excel, 返回), the result grid and an Excel export handler by hand. The copies have already drifted: one exports from the grid's query with captions, another from the grid itself. Those parts should come from one shared base, so the windows look and behave the same and a fix lands everywhere at once. Names, defaults and export behaviour users rely on must stay the same.

Right now TShouRuCountFm is a plain QDialog that holds m_db and creates dxDBGrid1 in its initializer list. Its constructor has a local lambda that makes the two QDateEdit pickers, DateTimePicker1 defaulting to 2000-01-01 and DateTimePicker2 to tomorrow by DayClock. A second lambda makes Button1 to Button4, and it lays out "从"/"到" labels around the pickers by hand. Button3Click checks that the grid is open, pulls exportQuery(), passes it with exportCaptions() to ExcelExportUi under the title "资金统计", and turns a DatabaseError into a warning. TAdminLuRuStatFm does almost the same, but wires its Excel button to ExcelExportUi::exportGrid with windowTitle(). The two windows also differ in their default dates and in where the pickers and buttons are parented.

I'll move TShouRuCountFm onto the shared DateRangeListWindow base, which also serves TAdminLuRuStatFm. That base owns the connection, the grid, the date pair and the standard buttons. The constructor calls createGrid(), then createRange(this, …) with the same two default dates, and lets addRange() put the labelled pickers into the top row. The window keeps only what is its own: its title, the grid columns, the extra layout, and the Statistic and Print handlers. Button4 still closes through QDialog::reject, so the base has to stay a QDialog. I'm not building these windows on the WindowParts helpers directly, even though they already offer button() and dateBox() for one-off parts. A base class fits better because these windows share a whole arrangement and the Excel slot, not single widgets.

The Excel path needs a close look. With Button3Click and its connect gone, the base must wire Button3 itself. The old income window exported the query with grid captions, while the base probably exports the grid and titles the export with windowTitle(). The title stays "资金统计" either way. I still need to confirm that the column captions, the money formatting and the behaviour when the grid is not open match the old query export, and that a DatabaseError during export still shows a warning rather than escaping.

Object names matter, because tests and maybe saved settings look things up by them. I'll drop the explicit dxDBGrid1 setObjectName, so createGrid() has to set "dxDBGrid1", and createRange() has to keep "DateTimePicker1", "DateTimePicker2" and "Button1" to "Button4". Parenting changes slightly too. Here the pickers and buttons go to this, while in the admin window they go to the group box, which is why createRange takes a parent. Calling createGrid() first, before setColumns, keeps the grid in place in time.

Once this is done, the headers this file no longer needs, ExcelExportUi and QLabel, can go, and the header for TShouRuCountFm has to drop its own m_db, grid, picker and button members and the Button3Click declaration. The main window or menu code that constructs it should need no change, since the signature stays (SharedConnection&, LoginSession&, QWidget*).

A test should build the window and check the following. The two pickers exist by name with 2000-01-01 and today plus one day. They sit next to "从" and "到" labels. All four buttons exist with their texts. The grid has the eight columns, with 金额 summed. Clicking Excel on an unopened grid does nothing. Button4 rejects the dialog.